The command-line tool has no way to report its own version, so users and bug reports cannot easily say which build is installed. A `--version` option is wanted. It should print the program name and version and exit successfully, the same way `--help` responds at once without talking to the remote side.

Today kOptionTable lists every option in registration order. configRuvo is the only long-only entry, with letter '\0', and the comment demands that it stay first because the option parser reports it as value 0 with index 0. Adding a second long-only option breaks that assumption. So I reword the comment: the parser reports a long-only option as value 0 together with its index. That stays true for any position, provided the dispatch code looks the row up by the index rather than assuming index 0. That dispatch path still needs a look and may have to change with this. I also make the letter field comment say '\0' marks "a" long-only option, not "the" one.

I add the new row at the end of the table. It is kImmediate with no argument, no request and kNotRead, and it mirrors help, so it is handled locally. Its handler, runVersion, prints "zarn <version>" through printOut from ZARN_VERSION and returns kResultOk. That macro must be defined by the build. A test should run --version and check the output and the exit code. It should also confirm that --configRuvo still dispatches correctly now that two options share the value 0.